Every update check reads the whole install receipt into a JSON object, even though the early hashing stage only needs the per-file records it holds. For a receipt with many game files, that full parse costs time and memory before the check can start. The receipt should be read in a lighter form for that stage, and the full object built only when something needs it. Nothing observable should change otherwise.

Right now readInstallReceipt opens the file and stamps its identity when a StoredInstallReceipt is wanted. It checks the content against JsonParseBound, then runs QJsonDocument::fromJson and keeps the object. The updater reads the receipt on a background thread and hands stageOneHashJob the "gameFiles" array taken from that object. I want a second entry point that tries CompactDocuments first and returns the records in LoadedInstallReceipt as a shared CompactReceipt, leaving receipt empty. If the compact reader declines, the code should fall back to the normal parse. I'll fold both paths into one internal reader with a flag, so the size bound and the identity stamping stay shared and are not duplicated.

The harder part is StoredInstallReceipt. After a compact read, stored knows the file but not its object. So I need receiptObject to parse the body later and fill stored.receipt, or clear stored when the body turns out not to be an object. That way a later write never compares against a stale or empty object. I also want storedInstallReceiptUnchanged so callers can ask whether the file changed without holding the object. CompactReceipt stays forward-declared in the header, with std::shared_ptr, so other code doesn't pull in CompactDocuments. A test should pin down that both read paths give the same receipt object, and that a malformed body clears stored.